Several places in the codebase decode UTF-8 and decide what counts as Unicode white space, and each does it its own way. In this file, `is_blank` keeps its own table of wide spaces. Blank-text checks should use the one shared definition of white space, so the answer stays the same everywhere.

Today `is_blank` accepts ASCII space and bytes '\t' through '\r' directly. For other text it matches the start of the string against a local table of non-ASCII White_Space characters encoded as UTF-8: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The platform layer now exposes a UTF-8 decoder and an `is_white_space` predicate covering that same set, plus `trim_white_space`. Keeping a second copy of that list here invites drift, so I'll define blankness as "trimming white space leaves nothing". That reuses the shared code instead of searching prefixes in a table.

One edge case matters. The old loop returned false on the first byte that matched no entry, including invalid UTF-8. I need to confirm that `trim_white_space` stops at invalid sequences and does not skip them. Since the trim part isn't visible to me, that still needs a look. Tests should cover: empty text is blank, mixed ASCII and wide spaces are blank, a visible character makes text non-blank, a truncated or invalid sequence makes text non-blank, and U+200B is not treated as white space.